The value-prompt dialog sits with the main window sources, and the Qt UI host sits under UI resources. Neither placement matches what these pieces are. They should live where they belong: the prompt with the other tool dialogs, the host with the app-level code. That makes the source tree easier to navigate.

This test file reaches the input dialog through ui/mainwindow/input_dialog.h and the UI host through ui/resources/qt_ui_host.h. The input dialog is a generic value prompt. It fits beside the tools dialogs like input_calib_dialog, loop_dialog and output_calib_dialog. The host wires the app to real message boxes, so it fits under ui/app next to qt_settings_store. Keeping forwarding headers at the old paths would hide the layout, so I'd rather update every include directly.

The files move to ui/tools/input_dialog.h and ui/app/qt_ui_host.h. Every includer has to follow, including the moved implementation files, the other offscreen widget tests, the kt5rs simulator tests and the app entry point. The build listing of sources probably needs the new paths too, which still needs a check. I'll search for any leftover references to the old paths. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check.